A track list can contain a key that is too long for a slot's 24-byte stream-name field. For the fourth game the installer also writes ".bcstm" and a zero byte after the key. Installing such a list overwrites the next slot's name. These lists should be refused as damaged when they are read.

Right now TTrackList::CreateFromText checks that each key has a selection and an integer type. It puts no limit on the key's length. The install later writes the key into the image at the slot offsets from SlotOffsetsFor, and each field is kStreamNameLength bytes. For AA4 it also writes ".bcstm" and a terminating zero after the key. A long key therefore runs into the neighbouring slot's name. I add a per-game function that returns that trailing text: empty for AAT, ".bcstm" plus '\0' for AA4. The parser can then refuse any key whose length plus the suffix is more than the field. The limit comes from one place instead of a second hard-coded 17. The install code probably should use this function too, but that still needs a look. Failing the check returns FormatError, the same status as the other parse failures, so the player sees the usual damaged-list text.

The comparison is strictly greater-than. A key that fills the field exactly is accepted, which means 24 characters for AAT and 17 for AA4. On this failure TrackCount is set to i, not i + 1. I still need to check whether that value matters to callers after an error. Tests should pin down three cases: a 25-character key on AAT fails, an 18-character key on AA4 fails, and a 17-character key on AA4 is accepted. The function also needs a declaration in the header, with a note on what each game writes.